On POSIX, a folder listing guesses how far to read ahead from the kind of question it is asked first. A size query reads ahead with no depth limit and fetches sizes. A kind query is taken to mean the counting pass, so it reads four levels ahead. Any other caller that only asks for kinds, such as the helper that lists one folder's sub-folders, triggers a deep read-ahead it never uses. Callers should be able to say what they will walk: one folder or a whole subtree, to what depth, and whether they need sizes. The file system should then read ahead exactly that, and nothing when only one folder is listed.

Today the root PosixListing starts its read-ahead on its first Query or QueryKind. It hard-codes a guess in each. Query calls StartReadAhead(0, kSizes). QueryKind calls StartReadAhead(4, kKinds), and a comment says that a kinds-only pass is the counting pass. That guess is tied to today's two scan passes. It is wrong for any other caller that asks only for kinds. ReadSubFolders, for example, lists one folder's sub-folders and probably calls QueryKind, so it would start a read-ahead four levels deep that nobody consumes. The depth and the answer type really belong to the caller, not to whichever query happens to come first.

I will make the caller state its intent when it opens the folder. OpenDir on FileSystem takes a ListingPlan. The plan says whether the whole subtree will be walked through OpenSubDir, a depthLimit (0 meaning no limit), and whether sizes are queried. PosixFileSystem::OpenDir stores the plan on the chain shared by the root and its sub-listings, through SetPlan on the root. StartReadAhead then takes no arguments. It still runs only on the root and only once. When plan.subtree is false it does nothing, and otherwise it starts ReadAhead with the plan's depth and with kSizes or kKinds. I considered keeping the guess and adding an opt-out. That would still leave the counting depth of four buried in the listing and the sizing pass implied by call order, so the explicit plan is cleaner.

There are some edge cases. PosixListing::Listing returns a DirListing, and for some folders, such as a kernel pseudo file system listed as empty, it is probably not a PosixListing. So I set the plan through a dynamic_cast and skip it when the cast yields null. The default plan means no read-ahead, so a caller that forgets to pass one loses only speed, never results. Sub-listings opened through OpenSubDir share the chain, so they need no plan of their own. A plan set after the first query would come too late, which is why it is set inside OpenDir.

Every FileSystem must change its signature. The Win32 implementation ignores the plan, the faulty wrapper forwards it to the inner file system, and the fake and generated test file systems accept it. The fake's OpenSubDir passes a default plan. ReadSubFolders passes a default plan. The passes that do walk subtrees need a look so they pass subtree with the counting depth, or with sizes. Tests should pin down three things: a default-plan listing starts no read-ahead even when it gets QueryKind, a subtree plan reads ahead to its stated depth with the stated answers, and the faulty wrapper hands the plan through unchanged.